During main window startup, the workspace does not exist yet while commands are built and startup settings are applied. Code in those steps cannot rely on it. The workspace should be available for the whole of window construction, so setup can use it without guards or special cases.

Right now the MainWindow constructor creates the Workspace only near the end, after FileController, CreateCommands and ApplyStartupSettings have run. Right after it, the constructor calls PlaceMainWindow. Anything those steps do with workspace_ happens before the member is set. That forces defensive handling, or it quietly does nothing. Workspace only needs this, mdiArea_, editView_ and palette_, and all of them exist once palette_ is constructed. So I create it right there, ahead of files_ and CreateCommands. I keep the PlaceMainWindow call at the end, after ApplyStartupSettings, so window placement still happens last.

The other way would be to keep the late creation and guard each use, for example with a QPointer. Creating it early removes the need for that. The related header probably no longer needs its QPointer include, but I still need to check that nothing else there uses QPointer. A test should build a MainWindow and check that commands and restored settings which involve the workspace behave correctly right away.